Loading a large workbook gives the caller no sign of how far the read has come, and no way to stop it partway. Callers want to show progress and cancel a long load. A cancelled load must leave the book unchanged and report the cancellation clearly.

Today parsePart takes the zip, the part name, a handler and an error string. It streams the part's inflated chunks from zip.read straight into the expat run, with nothing counting those bytes and nothing able to stop the read. Book::load will gain a progress callback that goes down through the xlsx reader. That reader reaches parts through scanPart, scanSheetPart and readSharedStrings, and scan falls back to parsePart for a part in another encoding. So parsePart has to take the same ReadProgress pointer. I give it a nullptr default so existing callers compile unchanged. The header now includes read_progress.h for the type.

Inside the feed lambda I check progress->advance(length) before run.feed. A stop then ends the zip read the same way a parser failure does. After the read I test progress->stopped() and set error to kReadCancelled. This runs before the final feed and the handler-failure check, so a cancelled read is not reported as bad XML. Counting happens once per chunk, but a part in another encoding is counted a second time when scan falls back to parsePart and reads it again. A test should check that a callback that stops the read makes parsePart return false with kReadCancelled.